When the updater downloads a Total Commander package from the main window, it never asks which package kind to fetch. It silently uses whatever was stored. Users want a choice when the window opens interactively, including the option to have that choice remembered. Unattended runs should keep using the stored choice. The prompt also needs coverage: confirming must return the ticked kind and the remember flag, and dismissing with Escape must return no choice.

Right now Ttc_Updater::openDownloadWindow fills UpdatePassOptions with the rows, the forced item, the install choice and askInstallQuestion. Then it hands those to TDownloadFiles. Nothing lets the user choose a package kind, so the request builder probably falls back to the stored setting. I'm adding a small dialog, TChooseTCpackage, built against the Language so its text is translated. It has radio buttons for the kinds, a "remember" checkbox and an OK button. It exposes selection() as an optional holding packageChoice and remember. A static ask(language, parent) wraps the modal run. I'm passing it through options as a choosePackage callback rather than showing it up front. That way it's asked while the requests are built, and only if a package actually needs choosing. When m_prompter.isUnattended() is true I leave the callback unset so the stored choice still applies. The download pass still needs a check that it calls the callback when set and respects a declined (empty) answer.

The test should pin the dialog's contract directly, without going through the window. I tick rb_x64, untick cb_Remember and click btn_OK. The selection must then be present with packageChoice 2 and remember false. A second instance dismissed with Escape must give no selection at all. That empty result is how a cancel is told apart from a real pick. The object names are part of that contract, so the test looks them up by name.